Right after the reading pane switches to another mail or is cleared, GetDisplayHtml can report the wrong HTML. The browser's DOM is read while a navigation is still in progress, so it may return the previous mail's page or a stale blank one. It should always give the HTML of the page now meant to be shown. A cleared pane should come back empty straight away.

Today, when neither the direct read of m_pagePath nor an earlier branch applies, GetDisplayHtml calls m_view->page()->toHtml straight away. The generation check only drops a result whose generation has changed. It does not help when the request itself goes out while the browser still holds the old document. If a load is pending, toHtml serialises whatever is currently there, and that can be the previous mail. I want two separate cases. If mailPage()->ownUrl() is about:blank, the pane was cleared, so I set CurrHtml to an empty html skeleton synchronously and skip the browser. Otherwise I ask for the HTML at once only when the page is not loading and m_view->url() already equals ownUrl(). In every other case I wait for loadFinished.

That wait needs care. A refused navigation ends in loadFinished(false) for the page that is still shown. So while the generation is current, a false result must not trigger the read, and the listener must stay connected for the real load. To keep it to a single shot I parent the connection to a throwaway QObject and delete it after use. When the generation is stale, the handler calls ask(), which does nothing, and then cleans up. The tests should check that the cached marker text appears in CurrHtml, and they should also wait for that marker, not just the URL, before inspecting the DOM.